The stock and machine checkers each define their own Severity enum and SeverityName, with the levels declared in different orders. The collector then has to translate each one into the findings scale. Every finding should use one severity scale so that no translation is needed and no level can be mapped wrongly.

Today the stock header declares Severity as Info, Warning, Error, and the machine header declares it as Error, Warning, Info. Each has its own SeverityName in its source file. The collector keeps a LevelOf overload for each enum to turn it into findings::Severity. That gives three copies of one idea and two hand-written mappings that have to stay in step. The reversed order is the trap: any cast or ordering comparison means something different in each module.

I'll include findings/Findings.h and bring findings::Severity and findings::SeverityName into both namespaces with using-declarations. Code that already writes stock::Severity::Error or calls SeverityName keeps compiling, and I don't have to rename anything. A typedef alone wouldn't bring the function in, which is why the function needs its own using-declaration. After that, the two local SeverityName definitions and the stock and machine LevelOf overloads can go, and the collector passes s.Level and m.Level straight through. The advice LevelOf stays as it is. Probably nothing compares or casts these levels numerically, but I still need to check that. A test should pin down that a stock or machine finding keeps its Info, Warning or Error level when it is collected, and that SeverityName still gives "info", "warning" and "error".